When several job files hold the same title and none is named after it, the job is loaded from the first file in name order but stays listed from that file. Delete, Rename and Edit all act on the file named by the title. So a deleted job comes back at the next start, and an edited job ends up in a second file and shows twice. A job loaded from another file should end up in its title's file. If that cannot happen, the job should not be loaded, and the start-up notification should say why.

Today LoadJobs reads every job file and picks one file per valid title through FilesToLoad: the file named by the title, else the first in name order. It passes that job to ListReadJob with the path it was read from, and records each other file of the title as a second-file line. Unreadable and damaged files are handled in the same loop. The flaw is that the listed job's own file may be "A Music.quorveljob" while the rest of the program saves changes to, and deletes, the title's file. Deleting it leaves the stray file behind, so the job reappears. Saving it creates the title's file next to the stray one, so the next start finds two files.

I don't want ListReadJob or the editing paths to carry an arbitrary file path around. Everything else already assumes the title's file. It is simpler to make loading honour that rule: the chosen file is renamed to the title's file before its job is listed. I'll use wxRenameFile without overwrite under a wxLogNull, so a failure stays quiet and becomes a notification line instead of a log box. After a rename, the record's path and name are updated. Later lines then name the file as it now is, and the existing test's "which was loaded from" text changes to "Music.quorveljob".

The order of steps matters. Damaged files have to be set aside before choosing and renaming. A damaged file sitting at "Music.quorveljob" would otherwise block the rename, even though it is about to move out of the way. So I split the unreadable and set-aside handling out of the main loop and run it first. Then FilesToLoad runs, and it now returns mutable pointers so each record can note whether its file is in place. Then the renames happen.

Several edge cases need care. If the chosen file already is the title's file, nothing moves. If the job holds invalid values, it stays where it is: it goes to the editor, and the editor's correction is written to the title's file anyway. A job with an invalid title is never in the map and is listed as before. If anything still lies at the title's file, such as an unreadable file or one holding another title, or if the rename fails, the job is not listed and a "could not be renamed" line is added. Because that job may not have been listed, telling users the other files "too, which was loaded from" some file would be wrong. So the second-file lines are collected as pairs and worded only after listing. ListReadJob's result is stored as whether the job was listed, and I still need to check that it really reports that. A job that was not listed gets a shorter line without "which was loaded from". The second-file lines still come after the set-aside ones.

The header comment of LoadJobs has to describe the rename, when it happens, and the new kind of file named in the notification. The existing two-file test needs updating too. After the first start "A Music" is gone and "Music.quorveljob" holds the job, so the order of listed titles differs between the first and the later start.

A new test should walk through the cases. With nothing at the title's file, the job is listed and the old file has moved. With a foreign or unreadable file there, the job is not listed, the notification says so, and both files are untouched. With a damaged file there, it is set aside and the rename then succeeds. When the rename itself fails, for instance in a folder made unwritable, the job is not listed. The test should also check the wording of the other-file lines when the job was not listed.